The thread-title cleanup keeps its rules in a private table that only the cleaning function can see. Tests and other code have no way to list or check which tags and entities are stripped, or in what order, without running titles through the cleaner and guessing. The file also declares its own copy of a from/to replacement pair and its own replace loop. We want the cleanup rules readable from outside, in their exact order, and the file moved onto the project's shared replacement-table mechanism, while every title cleans exactly as it does today.

Right now `clean_thread_title` copies the title into a string and walks `kTitleCleanup`, calling `replace_all_in_place` for each row in order. The rows are a file-local `Replacement` struct with `from` and `to`. Nearly every row maps a font-colour tag or a b/i/u tag to an empty string. The last five map entities to a space or to `<` and `>`. The comment is firm about order: the entity rows come last, so an entity-encoded tag is decoded after tag stripping has run and stays in the title as a plain tag. Because the table sits in an anonymous namespace, nothing outside the file can inspect it.

I'll drop the local struct and use the shared `Replacement` and `ReplacementTable` types instead. That removes a second definition of the same pair and a second copy of the replace loop. If the shared `Replacement` gives `to` a default of empty, each stripped tag can be written as a one-field row. Wrapping the rows in a constexpr `kTitleCleanup` table lets `clean_thread_title` become `kTitleCleanup.apply(title)`, and a new `thread_title_cleanup_rows()` can return `kTitleCleanup.rows()` as a `std::span<const Replacement>`. I prefer that to moving the raw array out of the anonymous namespace, because the table stays the single owner of both the data and how it is applied. I still need to confirm that the shared `Replacement` really defaults `to` to an empty string, and that `apply` runs the rows in sequence and replaces every occurrence, the way the current loop does. If it reordered rows or stopped at the first match, the entity behaviour would change.

The `#FF1493` row appears twice. That is harmless, since the second pass finds nothing left to replace, and I'm leaving the table's contents as they are. Colours not in the list should still keep their opening tag, while `</font>` is still removed.

The header needs a declaration for the new accessor, with `<span>` included. Tests should check that `clean_thread_title` output is unchanged for listed colours, an unlisted colour, and the entity rows, including `&lt;b&gt;` coming out as a literal `<b>`. They should also check that the rows accessor returns the rows in declaration order, with the entity rows at the end.